Pulling rows from a COPY TO iterator is slow when another Python thread is busy. Every chunk, even one that has already arrived, goes through a blocking wait that lets go of the interpreter lock. Taking the lock back behind a busy thread costs a whole switch interval per chunk. Closing the iterator also always releases the lock and waits. Chunks that are already there should be handed over at once. Close should finish at once when nothing else holds the COPY.

Today `next_chunk` always calls `run_blocking(core::copy_out_next(...))`, and that releases the GIL before running the awaitable. It does this even when the payload is already buffered and the state's mutex is free. With a CPU-bound thread running, the pulling thread then waits out a switch interval per chunk. I want a non-waiting path first: `core::copy_out_next_now` returns the step when the lock is free and the payload, end or closed state is ready, and returns nullopt otherwise with nothing consumed. Only on nullopt do I fall back to the blocking call. The "nothing taken" guarantee matters, because the fallback must not skip a chunk. `close` gets the same treatment. `copy_out_close_now` tries the close at once, and only when the lock is held, by another thread's pull in flight, do I wait. That wait goes through `run_cleanup_blocking`, which takes a callable instead of an awaitable, probably so no pending-handler check runs before it. The forked-child guard stays.

This mirrors the copy-in side, which already has `copy_in_write_now`. The record also gains the driver reference, so `copy_out_into_py` takes a `driver` and its callers must pass one. On the core side, an interrupted pull now marks the state, and later pulls report that instead of ending quietly. Tests should check three things. Buffered chunks arrive in order with nothing lost across the fast and slow paths. Close during a concurrent pull waits for the pull and then closes. A pull after an interrupted one raises the interrupted error.